The amp model's per-sample saturators still call the standard library tanh. Meanwhile, the triode and pentode current curves have moved onto the shared vector math kernels. These per-sample calls cost time in the hot loop, and they can differ numerically from the rest of the engine. The soft knee, output-transformer memory and output stage should use the same shared fast tanh for consistency and speed.

Right now softAbove computes threshold + width * std::tanh((v - threshold)/width). In valveStages, the output-transformer memory step sets st.otMemory to std::tanh of c.otMemory * st.otMemory + q. The output stage saturates asymmetrically: 0.8 * tanh(q/0.8) for non-negative q, plain tanh otherwise. All of these run per sample. The curve code has already moved its softplus/pow work into vmath::korenCurrents and includes dsp/VectorMath.h, so these std::tanh calls are the remaining libm-based transcendental calls here. I'll swap them for vmath::tanhOne, the single-value entry point, since each call site handles one scalar. I won't restructure them into batched calls.

Behaviour should stay close to before. The finite check that resets st.otMemory still comes before the tanh, so tanhOne needs to give sensible results for large arguments but never sees NaN from that state. A test should compare tanhOne against std::tanh over a wide range, including large magnitudes where it should saturate at ±1. It should also check that the output stage's asymmetry holds.